The help-button tests in the main window and parameters dialog suites each set up their own capture of opened help pages. Each one declares a local vector of strings and installs a lambda on `OuvrirPageAide` that pushes into it. This copy-paste makes the tests noisy and easy to get subtly wrong. I want one shared way to capture the help pages a form opens, with the tests reading as plain assertions. The helper that checks for a case-insensitive ".chm" suffix should also get a name that says what it does.

Right now each help test builds a `std::vector<std::string>`, assigns a capturing lambda to `f.OuvrirPageAide`, and inspects the vector directly. The tests that do this are "AHelpButtonOpensThePageOfItsContext…" and "AMissingHelpShowsOneMessageNamingThePage" here, plus the dialog test that clicks BtnAide21 to BtnAide25. The lambda captures a stack vector by reference. That works even though the vector, declared after the form, is destroyed before it at the end of each test body. The pattern repeats with no shared owner.

I'll use a shared test helper, `PagesAideOuvertes(f)`, that installs the hook and returns a handle to the captured list. I'm calling it through `->size()`, `->at(i)` and `->empty()`, so it is probably a shared pointer. The storage then stays alive as long as both the hook and the test need it, whatever order things are destroyed in. The alternative is to keep the vector local and only factor out the lambda. That still leaves each test owning lifetime it shouldn't have to think about.

In the first test I'll name the two results as `std::filesystem::path` values, page and index. That removes the repeated `std::filesystem::path(pages[n])` wrapping. The assertions must stay the same: exactly two pages, the first ending in 1004.html and existing as a regular file, and the second being index.html in the same directory. The missing-help test must still see exactly one message box naming /nulle/part/1002.html and no opened page. The dialog test still polls until five pages are captured. The helper itself probably needs a home in a shared test header, which I still need to check.

Separately, `FiniEn` lowercases the text before comparing. Renaming it to `FinitParSansCasse` makes clear that the match ignores case, and `IndexAide`'s behaviour doesn't change.